Holding Return in the button test view does not produce a long press on X11. The key is meant to send 0 on press, 6 after the 3.9 s hold, and 7 on release. While the key is held, the X server auto-repeats it as pairs of release and press. Qt does not always flag these pairs as auto-repeat, so each unflagged pair sends 7 and restarts the hold, and 6 never arrives. A held Return should count as one press until it is really let go. Two quick separate presses must still count as two presses.

Today keyReleaseEvent returns early on any event flagged isAutoRepeat. For an unflagged release of Return while returnDown is set, it immediately clears returnDown, calls control->EnterReleased() and lifts enterButton. The press that comes right after then sees returnDown false, so keyPressEvent treats it as a fresh press and restarts the hold. The cause is that Qt flags an X11 repeat pair only when the press is already queued behind the release. When the press arrives a little later, the release looks real. Checking isAutoRepeat alone therefore cannot tell a held key from a real release.

My fix is to defer the release. On an unflagged Return release with returnDown set, I start a short single-shot QTimer, owned by the view, instead of releasing. If a Return press arrives while that timer is active, I stop the timer and swallow the press, because the key is still held. When the timer times out, a new FinishReturnRelease does what the release used to do: clear returnDown, call EnterReleased, lift the button. It also guards on returnDown. I considered peeking at the X event queue or asking the X server whether the key is physically down. Both tie the view to X11 and still race with the server. A settle window of kReturnReleaseSettleMs, 40 ms, is portable and short enough that a real release still feels immediate. The swallowed press must come before the existing isAutoRepeat/returnDown check in keyPressEvent. Otherwise that check would simply drop it anyway while returnDown is still true, and leave the pending timer running to fire a spurious 7.

Edge cases: a genuine quick double press whose second press lands inside the window would be merged into one hold. I accept that, because 40 ms is well below a human re-press. The test for two keypad Enter clicks waits for 7 before clicking again. The release is now asynchronous, so 7 arrives a moment after the key-up. Existing tests that expected 7 synchronously have to wait for it. The header needs a forward declaration of QTimer, the timer member and the private member function declaration.

Tests should pin down four things. First, a held Return followed by several release/press pairs without the flag sends only 0, keeps kTimerEnterHeld running and leaves the button down. Second, after the hold timer fires and a final release, the keys sent are exactly 0, 6, 7 and nothing more after an extra wait. Third, a short press still ends in 0, 7. Fourth, two separate clicks give 0, 7, 0, 7.